The output-style dialog (TPagesDlg) still uses designer-default names for its members and handlers: Edit1 through Edit7, Memo1 through Memo5, ComboBox2 through ComboBox5, CheckBox1, OKBtnClick, HTML_Set_Create and the like. Nobody can tell which field is the year affix and which is the title affix, or which memo is the header, without tracing the layout code. I want the members and private handlers named for what they hold or do, the same way the image-insert dialog is being cleaned up. The dialog should look and behave exactly as it does now, and the widget object names should not change.

Today the header declares the dialog's private handlers as HTML_Set_Create, OKBtnClick, CancelBtnClick and CheckBox1Click. Its widget pointers are Edit1–Edit7, Memo1–Memo5, CheckBox1/2, ComboBox2–5, GroupBox1 and PageControl1. The constructor already builds the layout in an order that tells me their roles. Edit7 is the style name strip. Memo1 fills the header tab. ComboBox2–5 are the year, month, day and weekday styles. CheckBox1 turns the date and title on or off. GroupBox1 reads as one date-and-title line: Edit1 comes before the year, and Edit2 through Edit6 follow the year, month, day, weekday and title. Nothing in the code names these roles, so the meaning has to be worked out from layout position.

I'll rename the members to role names with a trailing underscore: styleNameEdit_, pages_, headMemo_, useTitleCheck_, yearStyleCombo_ and so on through afterTitleEdit_. The handlers become setInitialState, onOk, onCancel and onUseTitleToggled, which matches the onOk/onManagedToggled naming I'm giving TImgForm. For Memo2 through Memo5 and CheckBox2 I'm going by the tab they fill. I need to confirm that Memo2 is the "between entries" text, Memo3 the footer, Memo4 above the body, Memo5 below it, and that CheckBox2 turns the body on or off. Then the names betweenMemo_, footMemo_, aboveBodyMemo_, belowBodyMemo_ and useBodyCheck_ will be true.

One alternative the code suggests is renaming the setObjectName strings too. I'm not doing that. The strings stay "Edit7", "Memo1", "CheckBox1" and so on, because object names may be used for lookup elsewhere, probably by tests or saved settings, and changing them would be a behaviour change. Only the C++ identifiers and the comment that listed Edit1…Edit6 change. The comment should now describe the affixes by role.

Everything in the source that uses these members has to move with them: the connect calls, editedStyle, the OK and cancel paths, and setInitialState. A missed reference is a compile error, so the build catches it. Behaviour must not change. A test should check that each object name still finds the same kind of widget, that the title checkbox starts checked, and that a style round-trips through the dialog unchanged.